The inbound proxy's package errors (blocked, idle, header too large, unknown address type) are namespace-scope globals whose construction order across files is unspecified. The header also declares errInvalidHost in a form that does not compile. The errors should exist with a stable identity whenever they are first used. They should follow the same style as the shared errInvalidHost() from the dialers, so callers compare them with base::is the same way.

Today ErrBlocked, errIdle, errHeaderTooLarge and errUnknownAddrType are const Error objects built by Error::New at namespace scope and declared extern in the header. Anything that touches one from another translation unit's static initialization may see an unconstructed value. That would break base::is identity comparisons. errInvalidHost is already called as a function here, and the header's `using outbound::errInvalidHost();` is ill-formed. So I am turning each of the four into a function that returns a reference to a function-local static, and fixing that using-declaration. I prefer this to constinit or inline variables because Error::New probably cannot run at compile time. A local static also gives one thread-safe, lazily made object, so every call returns the same identity.

In this file, readAddr's default case fails with errUnknownAddrType(), and socks5 checks for it alongside errInvalidHost() to choose kRepAddressNotSupported. Every other use also has to become a call: socks5Code, httpStatus, Relay's idleError, handshakeReader::fill, the header comments, and the tests. Tests should pin down that wrapped values still match through base::is, that the message texts are unchanged, and the reply codes and HTTP statuses for blocked errors.